The parse entry points (ParseDocumentFromTextA/W and ParseDocumentFromFileA/W) have no settled behaviour when given a null text or path. Each should return 0 and leave an already loaded document untouched, so callers get a clean failure instead of an undefined one. Separately, the encoding sniffer must give the same answer whether or not the caller also asks if an encoding name was seen.

Each public parse function takes a pointer to source text or a file path. Nothing yet states what happens when that pointer is null. The likely risks are a dereference, or a document reset that runs before the input is checked. I want the null check to come first, before the document is touched, with a plain 0 returned. That matches how the other failure paths in this suite report failure and keep the document whole. I prefer that to an assert, because release builds would otherwise still misbehave. All four variants, the A and W forms of both text and file, need the same guard, so none can be missed.

For SniffEncoding, the form that reports whether a name was seen must share its logic with the plain form, so the two cannot drift apart. The test loads "<keep/>" first. It then checks that all four null calls return 0 and that root.next still does not point back at root. That proves the content survived. On the sniffer side, it checks that "x utf-8 " gives equal results from both call forms and sets the flag. It also checks that "plain" returns 0 and clears the flag, which pins down that the flag is reset and not just left as it was.